The storage tests for the tag array still pass bare integers back and forth: the Write and Read callbacks return 0 or 1, and the expectations on Restore compare against 1. The storage API now reports success and failure as a result type with named values for success and error, and the other storage test suites are moving to it. These tests should state their callback results and expected failures in terms of that result type, so that they match the API contract. That keeps them readable and makes sure they keep compiling and stay meaningful as the return types tighten.

Right now the tag array storage tests give lambdas to the fixture's Write and Read helpers. The store lambdas return `root->StoreObject(...) ? 0 : 1`. The restore lambdas either forward `RestoreObject` directly or assign a Restore result to a local `result` and then return 0. In one place the test expects `unnamed.Restore(...)` to equal 1, with 1 standing for failure. Those literals only mean something under an unwritten integer convention. The storage API and the VME overrides now use `qorResult` with `QOR_OK` and `QOR_ERROR`, so the tests should speak the same language.

The main thing I have to get right is the lambda return type. A lambda whose body returns `QOR_OK : QOR_ERROR` from a ternary deduces fine. But the lambdas that forward `RestoreObject` deduce whatever that returns, and the multi-statement ones deduce from their single return. I want every callback to produce a `qorResult` explicitly, whatever Write and Read end up accepting, so I give each lambda a trailing `-> qorResult`. I prefer that over casting at the return sites because it also documents the callback contract in one place. It matches what I'm doing in the attribute, VME and storage element tests, so all the suites read the same way.

Some things I'm leaving on purpose. The outer `ASSERT_EQ(..., 0)` on Write and Read stays as it is. Those helpers are fixture code, and their return type is a separate question that still needs a look. If they return `qorResult`, comparing against 0 still works only if `QOR_OK` is 0, which the existing tests already assume. The `int result = -1` locals that receive `item.Restore` and `tags->Restore` also stay. They get compared against per-case expectations in the case tables, which I'm not retyping here. Changing them would drag those tables along with no gain in clarity.

For what the tests pin down, nothing in the behaviour should change. The round trip still has to write `NumberOfTags="4"` and restore without log messages. A restore of an item whose element has no name must still fail, now expressed as `QOR_ERROR`, and must leave the name "kept" untouched. The array restore cases keep checking their counted results. If any assertion starts failing after this, it would mean the enum values don't line up with the old 0 and 1 convention, and that is worth finding.